The headless platform can only give a test display times that the test scripts itself: the test queues each presentation report by hand and gets those reports back in that order. Tests that want a display reacting to the actual swaps and their timing can't express that. I want a test to be able to model a display that learns of each swap and decides which reports are due when the host asks for them.

Today, with display times on, PlatSwapBuffers only records the redraw number in swapped. PlatTakePresentations drains the presented queue that Present fills, up to capacity. Nothing ties a report to when a swap happened, so a test has to precompute every report. What I want is a hook, a Compositor holding two plain function pointers. One is told each swap with the redraw and the current counter. The other is asked for due reports when the host takes them, again with the counter. Function pointers fit the header's existing style and let a test keep its model's state in statics, without any ownership question. I hold the pointer as a const Compositor*, and the test keeps the struct alive.

Setting it replaces Present's queue entirely instead of merging with it. Mixing the two would make the report order ambiguous. Null restores the old queue. Reset clears the compositor alongside the other display-time state, so tests don't leak it into each other. The swap notification stays inside the displayTimes branch, which matches the header's note that the model is told of swaps only with display times on. swapped still records every redraw, so SwappedRedraws keeps working. PlatTakePresentations, though, defers to the compositor regardless of displayTimes, and I should check that is acceptable. Tests should pin down that the counter passed matches the counter at swap and at take time, that capacity is passed through, and that after Reset the queue path is used again.